Reading through the SQLite data path costs more than it should when the same kept statement runs many times. Date parameters, which statements often bind by the dozen, go through a text string that is then converted again for the engine. Column names are rebuilt from the engine on every run, even though they rarely change. Each row is assembled value by value. I want repeated selects and date-heavy binds to be cheaper. Results must stay exactly as they are: the same dates, the same null handling, and column names that still follow the table after it is altered or a column is renamed.

Today `bindValue` receives whatever `Sql::storedValue` made of each parameter. For a date, that is probably the text from `dateText`. `dateText` writes the digits into a 10-character `QString` and falls back to `toString` outside the years 0 to 9999. The bind then has to turn that UTF-16 string back into bytes for `sqlite3_bind_text`. So every date costs one allocation to build the string and another conversion to undo it. The digits are plain ASCII, so I can write them into a fixed `std::array<char, 10>` and hand those bytes straight to the engine. I would use `SQLITE_TRANSIENT`, because the array lives only for the call. `dateText` then becomes a thin wrapper over the same digit writer, and both paths share one formatter.

The digit writer should refuse invalid dates as well as out-of-range years. Then a null or invalid `QDate` falls through to `storedValue` and `isNullValue` exactly as before and is bound as null, not as zeros. Out-of-range years also fall through, so `dateText` keeps its `toString` pattern for them. I check the variant's `typeId` for `QDate` before calling `storedValue`. That means the `Run` constructor should pass the raw value and let `bindValue` decide, rather than converting first.

The names are the other repeated cost. `readRows` asks `run.name(i)` for every column on every run, and each call does a UTF-8 conversion and maybe a quote strip. I cannot simply store the names once at prepare time. The engine prepares a statement again when its table changes, and the existing comment says the names must be read after the first step for that reason. So I keep the engine's raw byte names and the derived `QStringList` in `Kept`. After the first step I compare the count and each name's bytes against what the engine reports now, and rebuild only on a mismatch. I compare contents, not pointers, because the engine's name pointers can change when it re-prepares. A compare of a few short byte strings is far cheaper than rebuilding the list, and the returned `QStringList` copy is implicitly shared.

For that, `keptStatement` has to return the `Kept` itself rather than the bare `sqlite3_stmt`, and `Run` holds a reference to it. The handle is then taken through `statementOf`. The reference lives only as long as the `Run`. I still need to check that nothing, such as the repair path in `runRepairing`, inserts into or evicts from the connection's statement cache while a `Run` is alive.

The row loop gets cheaper too. Instead of appending each value, I grow the list by one row with `resize` and assign into that slice. The SQL null value becomes a static `QVariant` copied out, instead of a fresh one built for every null cell. Neither changes what is returned. An empty result still has its field names and no values.

A test should pin down the cache invalidation, since that is the part that could go silently stale. It should run a kept `SELECT *` once, then add a column with a default and check that the same statement text now reports the new field and its value. It should then rename that column and check that the new name appears. That last case keeps the column count the same, so it proves the names themselves are compared and not just how many there are. The existing date round-trip tests should cover the bind path, and a null date should still read back as null.